Trailing comments in this source file are separated from their code by two spaces, which differs from the single-space style the project's formatter and the rest of the code use. Make the spacing consistent so formatting checks pass and future diffs stay free of whitespace noise.

The file has three trailing comments set off by two spaces: the closing brace of the anonymous namespace, the comment after m_host.store(rec, index) in storeDrawing, and the "stored as it is" note after the break for LineMode::Whole in clickDomainStart. Elsewhere the convention is probably a single space before the double slash, which is what a formatter setting like SpacesBeforeTrailingComments of 1 would produce. I bring each of these three to one space and leave the code itself alone.

There is no behavioural change, so no test is needed beyond making sure the file still compiles and that the formatter reports nothing for it. Other files may carry the same two-space habit; those still need a look, but that is separate from this file. I keep the comment text exactly as it is, since the wording about refusals and cancelled repaints still describes what the code does.